Code working with Qt images cannot get at what a memory bitmap's canvas has drawn. It also cannot turn a Qt image into a memory bitmap. Drawings made off-screen therefore cannot be saved, copied to the clipboard or pasted back as bitmaps. Both directions are needed.

Right now this header offers picture-file decoding through PictureFromBytes, which turns BMP, ICO or PNG bytes into a QImage. A TBitmap keeps its pixels in a QImage inside its Impl. The canvas painting on that image is probably held open while it draws. Reading impl.image directly could therefore miss pending drawing or run into the active painter. So the reading helper should Pause the impl, copy the image, and Resume it. It should return a deep copy rather than a reference, so later drawing cannot change what the caller holds. Building a bitmap from an image mirrors this. It makes a TBitmap of the image's width and height, then replaces the pixels while paused. It converts to Format_RGB32 so the canvas always gets the format it probably expects.

I only need a forward declaration of TBitmap here. That keeps the header light. Whether std::unique_ptr needs <memory> included still needs a look. A test should draw on a bitmap's canvas and check that the copied image contains the drawing. It should also check that drawing on the bitmap afterwards leaves the copy unchanged. Finally it should round-trip an ARGB image and confirm the size and RGB32 format.